Calling run_analyze_cli or run_build_cli from Python currently raises NotImplementedError, so the analyze and build command-line tools cannot be driven from Python. Both should run the real command with the given argument list and return None. A failure inside the command should surface as a Python RuntimeError.

Right now both bindings are stubs: each lambda ignores its CallArgs and raises NotImplementedError with the function name. The core side now has cli::run_analyze_cli and cli::run_build_cli, which take the argument vector and return a result that can carry an error. The bindings only need to convert the Python list to a std::vector<std::string>, call the command, turn an error into RuntimeError via unwrap, and return None. The two commands differ only in what they call, so I factor this into a small template helper in an anonymous namespace and pass each command in, rather than repeating the conversion twice.

One decision matters: I hand the whole list to the parser unchanged, so element zero is taken as the program name, the way argv works. I don't strip it in the binding, and I note that in a comment, because callers probably pass something like sys.argv. A test should check three things. First, non-string elements are rejected during conversion. Second, a failing command raises RuntimeError. Third, a valid call returns None, which also shows the first element is treated as the program name.